The LV2 adapter's per-block run is split awkwardly. The usual block and the block that needs preparing (first after activate or connect_port, a new block length, or not yet active) each end in their own call to the processing step. So the module call and the copying of control outputs live in two places, and the slow setup path is tangled with the part that runs every block. I want one run flow: do the setup only when it is needed, then process and publish outputs from a single spot. Behaviour must stay exactly the same, including silence before activation and zero-length blocks. The file should also stop pulling in headers it does not use.

Today `run` checks whether `frames` matches `planFrames_`. If it does, it compares each live control input's bit pattern against `port.read`, calls `addValue` for the ones that changed, and then calls the inline `process`. If it does not match, it hands the whole block to `runOther`, marked `MP_NOINLINE`. `runOther` returns on zero frames and zero-fills the connected audio outputs when the adapter is inactive or has no module. Otherwise it re-plans if the length differs, runs `collectAll`, and calls `process` itself. So `process`, meaning the `driver_.process` call, the `moduleRan_` update and the copy of `posted` into each live control output, is reached from two tails. Keeping that inline means it is duplicated, and `runOther` is both setup and processing.

I am reshaping `runOther` into a setup-only step that returns a bool. It returns false when there is nothing to process: zero frames, or inactive, in which case it writes silence first. It returns true after planning and collecting. `run` then falls through to a single processing tail, which I write directly in `run` so that `process` goes away. The cold setup stays out of line with `MP_NOINLINE`, and the hot path keeps only the word comparison and the one tail. I could instead keep `process` as a helper and call it from both branches. That leaves two call sites of an inline function, which is the duplication I want to remove.

Inside the old `runOther`, the check `frames != planFrames_` before `plan` looks redundant, because the only caller reaches it when the lengths already differ. The new step can just call `plan` unconditionally. It still sits behind the same condition in `run`, so nothing is re-planned more often than before. I should confirm nothing else calls `runOther`. While active, `planFrames_` is reset to 0 on connect_port and activate, which is what forces this path. I also need to be sure `plan` sets `planFrames_` only while active with a module, because the inactive branch returns before planning.

Edge cases I will keep the same. A zero-frame block that reaches the setup step returns before any processing and touches no outputs. An inactive adapter or one without a module gets zero-filled audio outputs and does not have its control outputs rewritten. `moduleRan_` still accumulates with `|| moduleRan_`. `collectAll` still sends every control with the initial-update event when `initialUpdateDue_` is set. After a preparing block, the control outputs are still written from `posted` by the same loop over `liveOutputs_`.

The file includes `MpPlatform.h`, but `MP_NOINLINE` is still used. I think it comes in through one of the other project headers. I need to check that before dropping the include, or the build will break. A few comments also get shorter. The one on the observer assignment keeps the same meaning: the observer is only set when there are control outputs.

Tests should pin down several things. The first run after activate delivers every control input with the initial-update flag, and a later run of the same length sends only the changed ones. A run with a new length re-plans and re-sends. A zero-length run leaves outputs untouched. A run before activate writes silence to connected audio outputs. Control outputs reflect the module's posted values after both a preparing block and an ordinary block.